Inside a function, calling a name that is also one of the function's own variables behaves wrongly. Examples are a parameter, a STATIC, or a lambda's parameter or capture. If a program function has the same name, the call reaches that function instead of the variable. A name that a module renamed is checked under its renamed form, not as the source wrote it. A FOR EACH loop variable is not made the function's own. Wanted: the function's own variable always wins over a program function of that name, while a builtin's name still calls the builtin.

Today begin_named_call returns false, so the call is an ordinary CALL, as soon as any program function shares the name. When it does go through the variable, it pushes the name as a string constant and loads the variable, and end_named_call emits a call to the __CALL_LOCAL builtin with argc + 2 arguments. That builtin looks up a program function first and only then calls the value. So a parameter F beside a FUNCTION F never reaches the parameter. It also costs two argument slots, which explains the special "too many arguments" message. The check uses e.callee, which is the renamed name, but the variable in the scope is keyed by the name as written.

I will have the call load the variable's value and then emit CALL_VALUE with the callee as its constant. emit_call gains an op parameter that defaults to CALL, so the argument-count check is shared. I drop the loop over functions, __CALL_LOCAL and its row in the builtins. begin_named_call takes the written name and uses it when it is non-empty. A builtin name or a dotted name still returns false. FOR EACH should declare its loop variable as a local the same way FOR does, so I factor that into declare_loop_variable. The VM has to implement CALL_VALUE: it calls a function value, and probably falls back to the named callee when the value is no function. That needs a look in the VM.

The shape tests should pin down two cases. First, a parameter F beside FUNCTION F compiles to LOAD_LOCAL F, the arguments, then CALL_VALUE F/1, both for a direct call and for the pipe form. Second, a STATIC's call loads the static and issues CALL_VALUE.